Dialog forms need keyboard behaviour that matches ordinary dialogs. The default-button frame should follow the focused push button and otherwise stay on the default button. Arrow keys should move within a radio group, and the reached button should become checked. Without this, keyboard users get misleading visual cues and cannot step through radio choices.

Today the tab-ordered list of a container's children is built inside CollectTabStops in the form code. That helper loops over parent.Children(), keeps the TWinControl children whose TabOrder() is not negative, and stable-sorts them by TabOrder(). Moving the arrow key through a radio group needs the same ordering, probably from the radio button side when it finds its group neighbour. I don't want to copy the loop a second time. Instead I'm putting it on TWinControl as TabOrderedChildren(), a const member that returns a vector. The stable sort keeps creation order among equal tab orders, and the header comment should say that.

CollectTabStops then just iterates TabOrderedChildren() and keeps its Showing, CanFocus and TabStop filtering. Tab behaviour should not change, and the existing Tab tests cover that. The new Groups fixture tests the other case: its tab order is the reverse of creation order, and the arrow keys must follow tab order, not creation order.